Building an HTTP response object costs more than it should, and it happens on every request. The constructor asks the header list for Content-Length and Content-Encoding while it works out the expected length, and then asks again for Content-Type. Each of those asks scans the whole list with a case-insensitive comparison. Responses that carry many fields, such as a long run of cookies, pay for this once per lookup. I want a response built with a single pass over its fields. The resulting expected length, MIME type and text encoding must stay the same as they are now.

Today `HTTPURLResponse`'s constructor passes `contentLength(headers)` straight into the `URLResponse` base initializer. That helper calls `valueIfPresent("Content-Length")` and, when the field is present, `valueIfPresent("Content-Encoding")`. The body of the constructor then calls `valueIfPresent("Content-Type")` on `headers_`. So there are up to three separate walks over the field list, and every field name in each walk goes through `namesEqual`. Most names can be dismissed before that comparison. "Content-Type", "Content-Length" and "Content-Encoding" are 12, 14 and 16 characters long, so any name of a different length cannot match.

I plan to collect all three fields in one loop over `headers.fields()`. A switch on `name.size()` picks out the candidates, and `namesEqual` runs only for names of a matching length. The loop records a pointer to each value it finds. `contentLength` will take that found set instead of the header list, so it no longer does lookups of its own. I could keep the `contentLength(headers)` call in the base initializer, but then the pass would run once there and again for Content-Type. It also cannot run over `headers_` before that member is constructed. So the base starts with `unknownLength`, the pass runs over `headers_` in the body, and `setExpectedContentLength` supplies the real value. This depends on `URLResponse` offering that setter, and that still needs a look. The pointers aim into `headers_`, which stays alive for the object's lifetime, so they are valid while the constructor uses them.

One edge case needs care. When a name appears more than once, the loop keeps the last match, whereas `valueIfPresent` may return a joined or first value. I should check how repeated fields are stored, since the transfer code appears to join them into one entry. Tests should pin down four things: a plain Content-Length gives the expected length, a non-identity Content-Encoding gives an unknown length, "identity" still counts, and Content-Type with a charset sets the MIME type and encoding, including when names arrive in mixed case.